When a creature is on screen in a room lit only by an object, and the player wears that object, the room goes dark but the creature popup stays up. If the player then lights a lamp and the room is still dark ("For some reason you can't see anything!"), parts of the old room or creature picture come back where the popup was. The picture area should end up fully blank whenever the room stays dark, with no leftover image, so that the screen matches what the player can see.

Right now `Game::Light()` calls `RoomLook()`, then `DisplayRoomImage()`, and only after that, if `creatureinroom` is set, calls `CloseCreaturePopup()` and then `DisplayCreatureImage()`. Closing the popup first was meant to stop windows stacking when the creature is shown again. The problem is when this happens. If the room is still dark, `DisplayRoomImage()` probably blanks the picture area. Then `CloseCreaturePopup()` probably puts back whatever was saved under the popup, which is a piece of the old lit picture. That painting lands on top of the blank area, so old pixels leak through.

My fix is to close the popup before the room image is repainted, then display the creature afterwards. The restore then happens first and gets painted over by whatever `DisplayRoomImage()` draws, whether that is blank or the real room. `DisplayCreatureImage()` still runs only when `creatureinroom` is set, and it still comes after the popup is closed, so the no-stacking rule holds. I could instead make `CloseCreaturePopup()` skip its restore in the dark, but that ties the popup code to light state. Reordering the calls is smaller and covers both cases. I'll move the existing comment so it explains both reasons for the order.

The test builds a hall leading north to a crypt. The crypt's `light` is the candle, and it holds a troll with its own picture. The crypt image is drawn in colour 2 and the troll in colour 4. The script sees the troll, wears the candle, lights the lamp, and expects the dark message. When the replay stops the game, the test scans the picture region and counts pixels of colour 2 or 4. The count must be zero.